Each fuzz replay test repeats the same loop over stored inputs, with a SCOPED_TRACE and an EXPECT_EQ per input. When several inputs fail, the output is scattered across separate failures. I want one shared way to replay a target's inputs, with a single failure that names every input that broke a rule and the rule it broke.

Today the map file, link recording, log text and ECU log tests each call StoredInputs, check the count, and loop over the inputs. Each pass wraps its drive call in SCOPED_TRACE with the filename and expects "". Only the target, the count and the drive call differ between them. So I'm putting the loop next to StoredInputs and StoredBytes in this header. It takes the target and a std::function that turns bytes into "" or a rule. For each input that breaks a rule it adds a line "<filename>: <rule>" ending in a newline. A test then compares the whole string with "", and one mismatch lists every failing input.

Taking a std::function, not a template, keeps the call sites plain lambdas. Tests that need a ScratchFile capture it by reference. The header needs <functional> for this. Each test keeps its own ASSERT_GE on the input count, because an empty store would otherwise pass silently with "". What is worth pinning down is that a rule coming back non-empty shows up with its input's filename in the result.